Today the window can be closed while the Orvo is being written, and nothing stops or warns the user. Closing then should first ask whether they really want to close, because an interrupted write can leave the device in a bad state. When nothing is being written, the window should close at once as it does now.

The engine header gives the front end RequestCycle, RequestStop and Answer, but it offers no way to ask whether closing is fine right now. The worker already knows when it is writing the device (IsWritingDevice). The request machinery already carries Box, ErrorBox and YesNo questions to the front end and waits for answers by id. So I add a new request kind, CloseQuestion, and an UpdateEngine::MayClose that hands the writing flag, the ConfirmCloseWhileWriting text and the AppTitle string to requests_. If nothing is being written, it returns true at once. Otherwise it raises the question, returns false, and later runs the `approved` callback on the answering thread, only if the answer is Yes.

I don't use a blocking yes/no, because a blocking call would freeze the UI thread that has to show the question. The edge cases: a No, or a stop (RequestStop), ends the question without `approved` ever running. The front end has to handle the new kind and close the window from that callback, probably by marshalling back to its own thread. Tests should cover three things: true when not writing; false plus exactly one callback after Yes; and no callback after No or a stop.